The benchmark sources include project headers by bare file name, which works only because the build puts every source directory on the include path. Each include should name its location in the source tree. That makes dependencies explicit and lets the flat include-path setup be dropped.

This benchmark pulls in a dozen headers by bare name: benchmemory.h, the report model headers (trepband, trepdbtext, treplabel, trepreport), the generator, the preview and thumbnail headers, the printer, and the in-memory test dataset. Those names resolve only if every directory is on the include path. A reader can't tell which subsystem a header belongs to, and any future name clash would resolve silently. I'm rewriting each one as a path from the project root: bench/report, report/generate, report/model, report/preview, report/print and tests/support. I'm also re-sorting them alphabetically by full path. It's worth noting that the benchmark depends on a test-support dataset, and the full path makes that visible.

The build configuration has to change in step. The project root probably needs to be an include directory for this target, and the per-directory entries can go once every file is converted. I still need to confirm that each path matches where the header really lives. I also need to check that the headers' own internal includes still resolve. The test is simply that the benchmark compiles with only the root on the include path. Behaviour is unchanged.